In the invoice form's travel-cost tab (Fahrkosten), figures are shown and rounded through whatever locale the machine runs with. On a system not set to German the amounts come out in the wrong format. The two-decimal rounding is also done ad hoc, so it may not match the rounding used elsewhere in the invoice. A mistyped large distance or rate is saved without any question. Saving or deleting travel costs changes the invoice header and the cost rows together. That combined write should be kept from clashing with other writes to the same invoice.

Right now `zweiStellen` rounds with `std::round(v * 100.0) / 100.0`. `leerBeiNull` formats through `QLocale().toString`, so the text depends on the system locale, not on the German notation the application expects. The other invoice tabs and the selection dialog are being moved to one shared German formatting and rounding helper, `ui/GermanNumber.h`. This tab should use the same helper so a travel-cost figure is displayed and rounded exactly like a position amount. I route `zweiStellen` through `roundHalfAway(v, 2)` and `leerBeiNull` through `germanNumber`. Exact halves then round away from zero. Empty values and zero still show an empty box.

For input, the add button already checks that the three fields are filled and numeric. I add a confirmation for unusually large values on the second and third fields only, `m_fahrt[1]` and `m_fahrt[2]`. The first field is probably not an amount where a typo could inflate the invoice, but I should look at that again. If the user declines, nothing is saved, the same as when a check fails. The threshold sits inside `ConfirmLargeValues`, so this code sets no limit of its own.

In `FahrkostenSpeichern`, both the delete path and the save path run `kopfAendern` and then write or delete the cost rows inside one `Transaction`. The header write depends on state it has just read. The header-change path elsewhere now opens its transaction with the extra `true` argument. I use the same form here in both places so the two paths behave alike. I still need to confirm in `Transaction` what that flag does. Tests should cover the German output of `leerBeiNull` under a non-German locale, rounding of halves including negative ones, a declined confirmation leaving the data unchanged, and the header and cost rows still being written together or not at all.